The command-line converter has to build and run on Windows as well as Linux and macOS. Its messages name the input file by its full path, and that path must stay correct UTF-8 on every system, even for names with non-ASCII characters.

Today `convert` builds the message path by assigning `std::filesystem::absolute(options.input).lexically_normal()` directly to a `std::string`. That only compiles where a path's native form is a narrow string. On Windows the native form is wide, so the assignment does not compile. Even asking for `.string()` there would convert through the local code page, which mangles UTF-8 names. File reading is also moving away from the POSIX `open`/`fstat` code to a shared `InputFile`, so this spot is the remaining POSIX assumption in the converter.

I will add a small helper. It treats the incoming name as UTF-8 by building the path from a `std::u8string`, makes it absolute and lexically normal, and returns the `u8string` form copied back into a `std::string`. This keeps the bytes UTF-8 on every platform, with no platform branches. The same string then goes to `readWholeFile`. I still need to check that `InputFile` opens UTF-8 names correctly on Windows. A test should pin down two things: a relative name with a non-ASCII character and `..` segments appears in the error message as the normalized absolute path, and its UTF-8 bytes come through unchanged.